The test that creates the first program checks that the OpenCL context announces "GL buffers staged through copies". The context is about to share GL buffers through persistent mappings whenever GL offers GL_ARB_buffer_storage and there is no native sharing. On such machines this test would fail even though the context behaves correctly. The test should expect whichever announcement fits the GL it runs on, so it stays valid both with and without buffer storage.

Today FirstProgramCreatesTheContextAndTheLastDestroysIt counts the context's start-up output. It asserts one "Platform count: " line and exactly one "GL buffers staged through copies" line. The context now picks a third path, persistent mappings, when cl_khr_gl_sharing is missing, a current GL context exists and GL_ARB_buffer_storage is present. In that case it prints "shared through persistent mappings" and the copies line never appears. I plan to choose the expected phrase with epoxy_has_gl_extension("GL_ARB_buffer_storage"), the same check the context makes, and keep the exactly-once count.

Asking the context through mapped() would only echo its own decision and would not catch a wrong one. Checking the extension separately makes the test confirm that decision. A native-sharing device would still fail this test, as it did before. That probably does not matter on PoCL. The "copied." runs hide the extension, so they should still expect the copies message.